Creating or updating a texture currently keeps a full-size temporary copy of the picture in memory next to the driver's own copy. This happens when the backend stores textures blue first and the pixels must be reordered, and also when an empty texture is created and needs zeros. For large textures, and on memory-tight setups such as the software rasterizer path, that extra whole-picture allocation wastes memory and can push peak usage up. Uploads should put the same pixels in the texture while only ever holding a small working buffer on the side.

Right now `blueFirst` builds a vector the size of the whole picture, width times height times four, swaps red and blue into it, and returns it. `createTexture` and `uploadTexture` both call it whenever `g.blueFirst` is set. `createTexture` also builds a second full-size vector of zeros when `rgba` is null, so that `glTexImage2D` gets something to read. On the blue-first path with no pixels, that makes two whole-picture buffers at once, the zeros and their reordered copy, beside whatever the driver allocates. Only the red-first upload with real pixels reaches GL with no copy at all.

The picture does not need to exist in blue-first order all at once. `glTexSubImage2D` takes any rectangle, so I can reorder a band of rows into a small buffer, send that band, and move on. I'll reduce the reorder to a plain byte-range loop, `blueFirstRows`, that writes into a caller-supplied destination. A new `writeTexels` then takes a rectangle of the bound texture's first level. When there are red-first pixels and the backend is red first, it makes one direct `glTexSubImage2D` call, as today. Otherwise it allocates a band of about 128 KiB of whole rows, never fewer than one row and never more rows than the rectangle has. That band is zero-initialised, which means the null case needs nothing else: it just uploads the zero band repeatedly. For real pixels it reorders each band's rows before sending them.

I could instead keep the full-size vector and only drop the zeros copy, or lean on `glTexImage2D` with a null pointer and accept undefined contents. The first keeps the main cost. The second breaks the promise that an empty texture reads as zeros, and the measurement and clear-block logic probably relies on that. So `createTexture` now allocates storage with `glTexImage2D` and a null pointer, in the same format as before, then fills it through `writeTexels` for both the data and zero cases. `uploadTexture` just calls `writeTexels`.

Edge cases. The last band can be shorter than `bandRows`. I clamp `rows` with `std::min`, and only `rowBytes * rows` bytes get reordered, so nothing reads past the caller's source. A very wide row, over 128 KiB, still works because `bandRows` has a floor of one. I'm assuming width and height are positive. With a zero width the division would be by zero, so I should check what callers guarantee. The unpack alignment doesn't matter, because rows are multiples of four bytes. Error checking stays as it is: `glGetError` is drained before, read after, and now covers all the sub-image calls together. Mipmap generation still runs after the fill.

In `createTexture` I have to stop keying on `zeros.empty()`, since that vector goes away. The opaque-area and clear-block measurement should run only when `rgba` was non-null, which is the same condition as before. Since `rgba` is no longer replaced by the zeros pointer, testing it directly gives that. I also need to check whether anything else called the old `blueFirst` helper, for instance framebuffer readback or screenshot code. If so, it needs moving to `blueFirstRows` or to a locally sized buffer.

Tests should check round-trip contents on both orderings. A texture created from known pixels, an empty texture, and a sub-rectangle upload should all read back the expected bytes. The sizes should be picked so the height spans several bands with an uneven last band, and one case should be wider than a single band. An empty texture must read back as all zeros and must still skip the opaque-area measurement.